When the simulator is configured with a reply delay or a per-character delay, a host that keeps sending commands gets every one of them read. Every reply is queued inside the simulator, and that queue grows without bound for as long as the flood lasts. A real device would stop taking input once it fell behind, and the host's writes would stall. The simulator should do the same: while delayed output is backed up, it should stop reading the host's input, so that a flooding host is held back and memory stays bounded.

At present PtyEndpoint pauses reading only when its own m_output buffer reaches outputBacklogLimit. When a FaultInjector adds replyDelay or charDelay, though, replies sit in Simulator's m_pending deque until the output timer releases them. The pty's buffer therefore stays small and reading never pauses. Each "POS\r" the host writes is read and produces another pending reply, so the deque grows with the flood. The back-pressure is tied to the wrong buffer.

My plan is to give PtyEndpoint a way to hold input, which I'll call holdInput. It folds into the existing readingPaused condition in updateNotifiers, so the read notifier and the line checking behave as they already do under a full backlog. Simulator keeps a running byte count of m_pending. It increments in enqueue and decrements as writeDueOutput writes each entry. Reading is held while that count is at or above the same outputBacklogLimit, which reuses the existing bound rather than adding a new knob. Another option is to cap the deque and drop replies, but a device under flow control doesn't lose replies, it just stops listening. Leaving the master unread fills the pty's input buffer, and the host's write then stops making progress.

There are two edge cases. The count must be reset to zero on disconnect, when m_pending is cleared, and the hold must be released then too, or the next host starts out blocked. The hold also has to be re-evaluated after each dequeue, not only on enqueue. For the test, I'll run both fault kinds with a 60-second delay so nothing drains. The host writes 400 chunks of repeated "POS\r" using ::write. The write return values are summed, which probably relies on the host fd being non-blocking so that a full buffer shows up as a failed write. The test then asserts that less than a quarter of the bytes were accepted.